Code that works on the field's element slots (building a level, emptying slots, shifting elements in the sight model) spells out Ferlan, Kugel and Transformator separately. It matches each kind to its images array, disc array and next counter by hand. There should be a single way to reach one kind's slots, usable from both mutable and const models. That way callers can loop over kinds instead of copying code for each one.

Right now, each caller pairs arrays by hand. removeElement switches on ElementKind to find Ferlan with Anziehung and NextFerlan, Kugel with Anziehung2 and NextKugel, and Transformator with no discs and NextTransformator. Sight::moveElements and buildField have three loops that are nearly the same. The mapping from a kind to its storage lives in every switch. I'd like one accessor in the model header that returns spans over the images and discs, plus a reference to the counter, so callers can run forEachKind over KindTraits.

I'm making it a template on Model so that a const GameModel gets const spans and a const counter, instead of writing two overloads. Transformator gets an empty disc span, and callers have to check for that before calling subspan. ElementKind::None has no slots of its own; I route it to the Transformator slots rather than returning nothing. The spans include the unused element 0, so indexing stays 1-based. Tests should check that each kind gets the right arrays and counter, and that Transformator's discs are empty.